The general page cannot keep named quick actions between runs, and the countdown bar's top or bottom placement is forgotten on restart. Users want both kept in the settings file. A file from a program that never showed the bar should stay untouched.

Today `Commands` is built from only the planner and the reminders, so a command line has no route to the stored settings. Quick actions and the countdown bar placement live there now, so `Commands` must also take a `Settings`. In the app, the engine's settings object is probably what gets passed in, the same one `TFormCtrl` gives the general page as its quick action store. I share one object instead of letting each part open the ini file itself, so the page and the commands cannot disagree. Loading accepts only the top and bottom values. Storing writes the key when the bar is wanted, or when a non-zero value is already there and has to be turned off.

The other constructions of `Commands`, including the one in `everyConditionArmedStaysArmedThroughThePage`, need the extra argument. So the test `World` gains a default `Settings` next to the planner and reminders. That test is about conditions staying armed, not about settings, so an empty default object is probably enough. Its assertions should pass unchanged. In the tray startup test, the expected reads grow by `Setting_CountdownBar` and the first quick action's name and action, which pins the new startup loading.